When a list window has no records, its grid still shows one empty placeholder row so the columns stay visible. Exporting or taking the shown records from such a list currently includes that placeholder as if it were a real record. The result is a blank row in the exported table and a bogus key in the key list. Exports and key lists should contain only real, saved records, in the grid's order. An empty list should produce an empty export.

Right now shownKeys walks every row of the grid model and collects model->keyAt(r). shownTable sets its row count to model->rowCount(), or 0 when there is no recordset, and reads values through model->sourceRow(row). Both trust the grid's row count. When the list is empty, the grid shows a single row whose recordset state is RowState::New, which keeps the columns visible, and that row ends up in both outputs. Guarding on rowCount() > 1 or on an empty recordset would be fragile, because a new row could also sit among real ones. So I want a single helper that maps each grid row to its source row and drops any row in state New. That keeps the grid's sort order and handles the no-recordset case in one place.

Both functions then work from that list of source rows. Keys are read from column 0 of the recordset rather than through keyAt, and that equivalence still needs a look. The table lambda captures the row vector by value, so it no longer depends on the model. A test should check three things: an empty list exports zero rows and zero keys, a sorted list keeps the grid order, and a list that also has a pending New row leaves that row out.